When the bridge scripts and the unreachable page are built, a value filled in for one placeholder is later searched for the other placeholders. If a page list, key or post expression happens to contain placeholder text, the output is silently corrupted. Each value should land exactly as given.

Today `page_script` and `bridge_script` copy the template and call `base::replace_all` once per placeholder. Each call skips over its own insertions, but the next call scans the whole string again, including what the earlier calls put in. So if `own_pages` (as JSON) contains `__KORVO_KEY__` or `__KORVO_POST__`, that text is replaced too. `unreachable_page` has the same pattern with the address text. Reordering the calls cannot fix this, because any value can carry any placeholder. What is needed is one left-to-right pass over the template that handles all placeholders together.

I'll replace `replace_all` with a helper that takes the template and a list of placeholder/value pairs and builds a new string. At each position it uses the earliest match. When two placeholders start at the same spot, it picks the longer one, so prefix-sharing names stay unambiguous. Empty placeholders are skipped. Since `replace_all` goes away, I need to check every caller in the project and move each one over.

Tests should pin down several cases:
- a value containing another placeholder's text comes out literally;
- repeated and adjacent placeholders are all filled;
- with overlapping names starting at the same spot, the longest wins;
- a template with no placeholders is returned unchanged.